BMP files and clipboard DIBs with a V5 header can carry an embedded colour profile, but the BMP reader drops it. The profile needs to reach callers so pictures can be shown in the intended colours, e.g. converted to sRGB. Existing callers must keep working unchanged.

Right now ReadBmp and ReadDIB decode the pixels and throw away everything else in the header. A V5 header (124 bytes) with the 'MBED' colour space points at an embedded profile by offset and size, and the offset counts from the header's start. Colour-managed display (ApplyColorProfile, and the plug-in path's CMYK rows) needs those bytes. I'll add an optional output pointer defaulting to nullptr, so existing callers still compile and behave the same. I'm not adding a separate profile-reading function because that would parse the header twice. The pixels stay exactly as stored, and any conversion happens in the caller.

Edge cases: a file with no profile gives back an empty vector. So does a profile that runs past the end of the stream, or one whose size is absurd; those are ignored rather than failing the whole read. For ReadDIB the offset counts from the info header, because there is no file header. Tests should cover a V5 file with a profile (the bytes come back exactly), one without a profile (empty), and one whose offset runs out of range (ignored while the pixels still decode).